When the user picks another language while the explorer is open, only some menus are re-localized. The scan menu item, the window title, favourites, popups, panes and side windows keep the old language. Everything the open explorer shows should switch at once, without reopening.

Today the CMD_LANGUAGE handler calls showLanguageDialog and then re-applies setFeatureMenus, the tree check and the view radio, and redraws the list pane. Nothing else is refreshed. The deep-scan item still says "Pause scan" or "Resume scan" in the old language. A paused or finished scan also leaves the old title on the window, because only progress updates set the title again. I want the session to expose a relocalize() that a language listener calls. ExplorerScanControl gets its own relocalize(). It works out whether the scan is paused (started, not ended, not unpaused) and sets the menu item to szMenuResumeScan or szMenuPauseScan. For the title there are three cases. A paused scan calls showPaused(). A scan that has not started, or has ended, gets productCaption back. A scan that is running is left alone, since its next progress update titles the window.

I considered patching each string inside the dialog call site. I decided against that because the language can change from more than one place, and a listener covers all of them. A test should check the menu text and window title in each scan state after a language switch. In the paused state the title should read as paused, not as the product caption.